The streak labels under the year chart show the mark as its sign (○, × or △). A screen reader reads those signs poorly or not at all, so a user who cannot see the screen hears "最長連続 12日…" without knowing which mark the run belongs to. The screen should keep showing the signs. A screen reader should hear the mark as a word.

Today `DescribeRun` takes a `Mark` and builds its head from `MarkSign(std::uint8_t(mark))`. The one string each call returns goes into the label text of `lbllongest` or `lblcurrent`, so the reader gets the bare sign. I want two texts from the same wording: one with the sign for the eye, and one with the word for the accessible name. I could add a flag to `DescribeRun` or build a second function. It is simpler to have it take the mark's text as a `QString` and let `showMark` pass either `MarkSign(...)` or `MarkWord(mark())`. The dates, the "なし" case and the caption then stay in one place.

`showMark` computes the sign and the word once, sets the text with the sign and sets the accessible name with the word. Both are refreshed whenever the mark or the streaks change. The header comment for `DescribeRun` needs to say what `markText` is, and any other callers of the old signature need a look. A test should pin down that the label text keeps the sign, for example "最長連続 ○ …", while the accessible name carries the word. It should also check that the "なし" case gets the word in its accessible name too.